Today the table of ways to write a rank as a sum is read from its text form in two separate places. The move lister here parses it once, and the search's play lister parses it again. Each has its own token struct and its own limits, and they do not handle overflow the same way: this one silently drops parts or ways past its caps, and the other does not guard at all. The aim is a single reading of the table that both consumers share. That way the order of sum captures and the parts they use cannot drift apart, and the table's limits are set in one place.

In this file, an anonymous namespace holds its own Token and PartitionRow types with caps of 9 digits and 33 tokens. A lazily built Partitions() walks each kSumPartitions[rank] string for ranks 2 through 10. A blank ends a token, and any other character adds a digit and sets that rank's bit. ListSeatPlays reads row.tokens, skips any token whose ranks bitmask needs a rank missing from ranksOnFloor, and then takes one card per part in table order, skipping a part whose rank has no card left. The search module has its own near-copy of this parser that does no bounds checks. So the two readers can differ without anyone noticing, and that matters because the header promises that both list sum captures in the rules' order.

The plan is for the partitions header to declare SumPartition, holding parts, length and the ranks bitmask, together with SumPartitionRow, holding ways and count with kMaxParts and kMaxWays, plus a SumPartitionRows() accessor sized kTopRank + 1. Here I remove the local parser and rename the reads: row.ways, SumPartition, and token.parts[d]. The ranks mask works as before, so the floor filter stays the same. parts is now uint8_t, and it is used as an index into taken and rankCount, which is fine. I am not making the search store copies. It will keep its own nibble-packed need counts, derived from a pointer to the shared way. That is cheap, and it stops the digits from being duplicated.

SumPartitionRows() still has to be defined in a source file, probably beside the header. It should keep the caps behaviour so the table cannot be overrun, and leave rows 0 and 1 empty. A test should check that row counts and part sequences match the string for every rank, that parts in each way add up to the rank, and that ListSeatPlays produces the same sum captures in the same order as before.